When every trial during calibration fails to score (each returns the largest double), calibrate() still leaves whatever point the optimizers ended on and saves it as if it were a result. It should report that nothing could be evaluated and keep the starting values.

Today calibrate() runs the particle swarm and/or the restarted Nelder-Mead simplex on store->plainValues() and leaves whatever the optimizers install. If every call to evaluate(values, count) returns DBL_MAX, the optimizers still settle somewhere, and that point, no better than the start, gets installed and saved. I can't tell failure apart after the fact from the store alone, so evaluate(values, count) will count the scores it hands out and keep the lowest. calibrate() then snapshots the starting plain values, resets that count at the start, and afterwards checks the count. If trials ran but the lowest score is not below DBL_MAX, it prints one error line and restores the start. I do the check after both phases rather than per phase, so the message appears once and last.

The condition requires trialsScored > 0 so a calibration that ran no trials is left alone. verbose must still end up true. A test should cover swarm alone, simplex alone, and both with failure everywhere, expecting the message once as the final output and the start value back. It should also cover failure only far from the start, expecting no message and normal convergence.